When a queued file operation fails, the workspace only records the failure in the Operations log and shows nothing. People don't notice that a copy or a new folder didn't happen unless they open that window. A failure should be announced once the queue has stopped. A single failure should say which action on which item failed, and why. Several failures should produce one summary alert, not a stack of them. Conflict alerts for very long file names currently grow wider than the screen. The name in the message should be shortened so the alert and its buttons stay visible.

Today, when a request fails, `updateRecord` stores the failed status and message on the matching record and re-renders the activity list. Nothing else happens. The existing test for a new folder whose name already exists even asserts that no dialog is presented. The conflict prompt in `resolveConflict` puts the raw `destination.filename()` into its one-line message. With a 255-byte name, that message alone is wider than any reasonable alert, so the alert can spill past the screen and hide its own buttons.

I want failures reported at the point where the queue goes idle, in `stopProcessing`. Reporting there, rather than raising an alert inside `updateRecord` as each failure arrives, means a run with many failures interrupts the user once. It also means the alert never competes with a conflict sheet that is still waiting for an answer. So while `m_processing` is true, I collect the ids of failed records. When processing stops, I take that list and clear it, so a later successful run presents nothing new.

With exactly one failure, I look up its record and show the action's title, the item's shown name and the record's own message. For example: Copy “a.txt” failed, followed by the reason. A new folder has no source, so for `createFolder` the name comes from the destination. With more than one failure, the alert gives a locale-formatted count and points to Show Operations, which already lists each failure with its reason. If the record can no longer be found, I skip the alert rather than show a half-empty one.

For long names I use a shared helper, the visible name middle-elided to 60 characters. It goes into both the conflict message and the failure alert. The full paths remain in the informative text, so nothing is lost. The Keep Both case on a 255-byte name is a good end-to-end check. The conflict asks first. The message must come out under 100 characters and contain an ellipsis, while the informative text still holds the whole destination path. After the user picks Keep Both, the executor fails with its sentence that the numbered name is longer than the file system allows. The follow-up alert must end with exactly that sentence, and the existing destination must keep its old contents.

The tests should pin several things. The single-failure alert's informative text, including the new-folder wording. The summary message and text for three failures, and that a later clean run adds no alert. For the long-name conflict, a real `AlertDialog` built from the request must fit inside the screen's available geometry, with every button inside the dialog's rect. That needs the `AlertDialog`, `WorkspaceWindow` and `QScreen` includes. The ENOTDIR test gains an assertion that its failure is actually shown, not only counted.

The Operations button title also needs a look. After restoring a stored log of 100 records, the button should read “Operations · 100” without any run having happened. I add that expectation to the restore test. The transfers tests change alongside. A copy into a folder the other pane couldn't list should fail naming the visible folder, not the hidden staging one, and the second dialog should end with that message.